Videos can now come with an .srt subtitle as well as an .smi one. When that subtitle is a folder or some other non-file, the English refusal text still says "its .smi is not a file". The message should name both kinds so users are not misled.

RefusalText maps each RefusalReason to an English string. For kSubtitleNotAFile it returns "its .smi is not a file". That was correct while the job builder only looked for a SAMI file. It now looks for an .srt too, and it refuses when the subtitle it finds is not a plain file. So a folder named like the video with an .srt ending would be reported as an .smi problem. Most likely the single message line has to be generalised, to "its subtitle (.smi or .srt) is not a file". I considered naming the exact path that was found. I'm keeping the wording generic instead, to match the other terse refusal strings and the Korean text, which now reads "(.smi, .srt)".

The enum comment and the Korean ReasonText are being updated alongside this. Nothing else in RefusalText needs to change. A test should check that kSubtitleNotAFile yields the new string and mentions both extensions.